When work that already runs on several threads starts more parallel work of its own, such as several files at once, each split into strips, every level starts its own full set of threads. The process ends up with far more threads working at once than the machine has cores, and they slow one another down. However the parallel runs nest, the number of threads working at once should stay within the number of cores. Every piece of work must still be done exactly once. When the runs end, all the cores must be available again for the next run.

Today the plain Workers::run(count, work) hands count straight to the overload that takes a starter, and that starter makes a std::thread for every task it is asked to start. Nothing limits the total, so nested runs multiply. An outer run sized at a few times the cores, whose workers each start an inner run of the same size, puts roughly the product of the two sizes to work at once. Capping each run at the core count would not help, because the nesting still multiplies the caps.

The budget has to be shared across the whole process. I am keeping one atomic count of spare cores, starting at the ideal thread count minus one, because the calling thread always does a share itself. run claims up to count - 1 of them, runs with claimed + 1, and wraps the starter so that each started thread gives its core back the moment its share is done. That matters for the last file of a batch, which can then pick up cores that finished outer workers no longer use. After the run, it returns any claimed cores that were never started. idealThreadCount can report less than one, so it is clamped to at least one. A negative wanted count must claim nothing.

The test needs to count threads, not runs. A thread that is inside an outer worker's work and also running an inner run's work as its caller must be counted once. A thread_local depth handles this, and working goes up only on entry at depth 0. An atomic maximum via compare_exchange records the peak, which must not exceed the cores.

The data rows cover three cases: outer and inner both oversized, one file at a time with many strips, and many files with no strips. Sizes of zero times the cores are clamped to one. A vector of atomics over files times strips checks that every task ran exactly once. The last check is a final run asking for twice the cores, which must report exactly cores. That check is what shows every claimed core came back, including those from threads that returned theirs early. The test file needs QThread and algorithm for this.